Anyone holding a ProjectDocument can call project() and change the live Project directly. Those changes skip undo recording and change tracking, for example setting CodeUpToDate or EinstData flags straight on the project. Ordinary callers should get only a read-only view of the project. Mutation should be possible only through a deliberate, searchable route, so that every writer can be found and checked.

Today m_doc.project() returns a mutable Project&. The recorded-edit machinery depends on this: RecordedCommand::apply, RecordedEdit::project, commit and rollback all fetch it. So do many tests and dialogs. Because the same accessor serves readers and writers, any caller can mutate the model without going through the undo stack. The plan is to have project() hand out const access and to add a narrow DocumentAccess::writable(doc) gate for the few places that legitimately write. This file is one of those places. It owns the recorded edits, so each of its four fetches switches to the gate. In commit the result is still bound to a const Project&, because only comparison happens there.

I prefer a named gate over a friend declaration or a const_cast at each call site. A grep for writable lists every writer, and tests can use the same gate for fixture setup. Other code has to adapt. Dialogs read through project() and change settings through settings(). Tests should check CodeUpToDate through codeUpToDate()/setCodeUpToDate() rather than poking the field. Rename and user-kind edits move into proper commands. A test should confirm that a RecordedEdit still commits and rolls back correctly through the gate.